Assigning a value to an integer variable never checks whether the value fits the declared type. `DECLARE @t tinyint SET @t = 256` is accepted. An int takes '3000000000' as text without complaint. A number as large as 4e99 gives an undefined result instead of an error. SQL Server rejects all of these with an overflow error, and scripts that rely on that behaviour run differently here.

Wanted:
- int, smallint, tinyint and bigint values outside the type's range raise the usual Spanish overflow messages, one wording for text and another for numbers.
- bit still becomes 1 for any nonzero number, however large.

In `Variables::convert`, integer types take one of two paths. Text is trimmed, parsed with `toLongLong`, and rejected only when parsing fails. Anything else becomes `qlonglong(std::trunc(value.toDouble()))`. Nothing compares the result with the declared type, so a tinyint can hold 256 and an int can hold three billion. Casting a double beyond the 64-bit range to `qlonglong`, or casting NaN, is undefined behaviour, so 4e99 yields whatever the platform produces. bit only tests `number != 0` after that cast, so even bit is exposed.

I want each type's limits in one small helper. tinyint is 0 to 255, smallint is -32768 to 32767, bigint uses the full `qlonglong` range, and int and integer fall back to the 32-bit limits. For text, `toLongLong` already rejects values beyond 64 bits, so I only need to compare the parsed number with the type's range. If it falls outside, I raise "La conversión del valor varchar '%1' desbordó una columna %2." For numbers, the comparison has to happen on the truncated double before any cast. Writing the test as "not (inside the range)" also catches NaN. There is one trap at the top of bigint's range: `double(LLONG_MAX)` rounds up to 2^63, so a value of exactly 2^63 would pass the comparison. I exclude anything at or above 9223372036854775808.0 explicitly. That case raises "Error de desbordamiento aritmético al convertir la expresión al tipo de datos %1." In both messages "integer" should be reported as "int".

bit is different. Any nonzero number is 1, so a non-text value should return `value.toDouble() != 0` immediately, with no range check. Text assigned to bit still goes through the parse and then the `!= 0` step. Tests should cover:
- bigint holding 3000000000;
- bit taking 4e99 as 1;
- overflow errors for 4e99 into int, 1e19 into bigint, 256 into tinyint, and '3000000000' into int.